The demo signal generator lives in the host layer, yet the analysis library and the browser build both need it. Code outside the host has to reach into host headers and aliases to get the synthetic demo. The demo belongs with the analysis library so every consumer can share it directly.

Right now the demo synthesis, SynthesiseDemo, MakeDemoSource and the DemoSampleRate constant, sits in a host-side header under nimbrelle::host. That header pulls AudioSource and MemorySource in from analysis through using-declarations, and its comment notes that only those analysis sources are used so the browser build can compile the demo without the host's file decoding. That is a sign the code already belongs in analysis. In this file, DemoRecords builds its frame records by calling host::SynthesiseDemo and passing host::DemoSampleRate both to the loop bound and to AnalyseFrame. I am moving the header and source under nimbrelle/analysis/demo.h and changing the namespace to nimbrelle::analysis, which makes the using aliases unnecessary. A host-side forwarder would have been possible, but it would keep the awkward dependency direction in place.

In this file the demo_signal.h include goes away and the calls switch to the analysis:: names. Since the code already has `using namespace nimbrelle` and the analysis header, I probably need no new include here. Other files need the same treatment: the wasm export, the OpenAudio fallback (now analysis::MakeDemoSource), and one file that included the header without using it. The build lists probably also need their paths updated. Behaviour does not change, so the existing record and demo tests should still produce identical frame data. I should also check that the wasm build links the demo without pulling in any host sources.